The legend-editing dialog shows each curve's name in a colour, but the colour is picked by the curve's row in the list, not by the colour the graph actually draws it in. When a curve is inactive, the graph skips it and later curves take earlier palette colours, so the dialog shows those names in the wrong colour. The dialog should show each name in the same colour as its curve on the graph. Inactive curves, which are not drawn, should show in the ordinary text colour.

Today TfrmLineNames::ShowSelected computes the colour for the edit box as CurvePaletteColour(row), or row 0 when nothing is selected. The dialog only receives names through SetNames, so the row index is all it has to go on. The graph, as I understand it, assigns palette entries only to active curves and counts them in order, so one inactive curve shifts every later curve's colour. The dialog has no way to know this. Another small fault is that the palette is taken from edLine->palette() and edited in place, so once a colour is set it is never restored.

I'll keep the knowledge of the drawing order next to the other curve option lists. CurveColourIndices walks the Lines group and gives each active curve the next palette index and each inactive one -1. SetNames gains a colours vector, defaulting to empty, and stores it in colours_. ShowSelected uses that entry when one exists and falls back to the row otherwise. It starts from QApplication::palette(edLine) each time, so an inactive curve, or no selection at all (row -1), shows the plain text colour.

I could make the dialog take the plot itself, but passing a plain list keeps it decoupled and easy to test. EditLegend passes CurveColourIndices(plot) along with CurveNames(plot).

For tests, the list test should pin {0, 1, -1} for two active curves followed by an inactive one. In the dialog test, I'll deactivate curve 1 and check that curve 2 now shows in blue (0, 0, 255), matching how the graph draws it, rather than red.